Some lines in the OAuth token code don't follow the project's formatting rules. One is a nested conditional with an extra space before `?`. Another is a return statement that runs past the line-length limit. Reformat them so the file is consistent and the formatter check stays quiet, without changing behaviour.

In printFailure, the chained conditional that picks the `why` text has two spaces between `TokenOutcome::authFailed` and the `?`. That looks like hand alignment with the `badAnswer` line below, and the formatter doesn't keep it. In tokenRequestForm, the return that builds the client_id, client_secret, grant_type and scope form has a first line, holding the client_id and client_secret pieces, that is too long. The fix is to drop the extra space and break the concatenation before the `&client_secret=` piece. The strings, the formEncoded calls and their order all stay as they are.

I'm only touching whitespace, not restructuring anything. The nested ternary and the single concatenation expression can stay. The same kind of cleanup seems to be going on elsewhere in the project, probably with one formatter run across the sources. This needs no new test. Existing tests on the token form body and on the failure message, if any exist, should still pass unchanged, because the produced strings are byte-identical.